The macro pin and the jump source each carry an identical copy of their setup code: one input, no output, no front-panel element, editable, with a prefix and help context. They also share the same routine that leaves their single input pin unnamed. A fix to one can silently miss the other. Share this behaviour once, keeping each object's prefix and help number.

Today TBTPin::Create and TBTJump::Create both call TGrundBT::Create. Each then sets one input and zero outputs, clears the front element and marks itself Editable. The only differences are the prefix ("Pin" vs "JMP") and the help context (18520 vs 18532). Their NameInputPins overrides are also identical: they blank the name of input 0 if it exists. I'll put a small intermediate class between TGrundBT and both objects. It lives beside the jump source in the labels header and holds the common NameInputPins plus a protected CreatePoint(prefix, helpContext). Each Create then becomes a one-line call. A free helper function would work too, but it would still leave two identical overrides. A shared base removes both duplicates and states what the two objects have in common.

The macro header now needs to include the labels header. TBTPin keeps its own SetInputCount and NameOutputPins, and Step stays empty. Tests should check that after Create each object has exactly one input, no output, the right Prefix and HelpContext, and Editable set. They should also check that NameInputPins still leaves input 0 unnamed.